Our WebVTT reader is too forgiving. It accepts files with no "WEBVTT" signature line and takes timestamps that WebVTT does not allow, such as a comma before the fraction, one or four fraction digits, one-digit minutes, or 60 minutes or seconds. Text that is not really WebVTT can therefore turn into cues, and real WebVTT files can be read differently from other players. WebVTT input should follow the format's own rules. With no valid signature line, the file gives no cues. Only well-formed timing lines start a cue, and inside cue text an arrow line ends the cue.

Right now `parseWebVtt` does not insist on a signature. An existing test feeds it a file that starts with lower-case "webvtt" and still expects the cue. The test's own comment says such a line is "no header" and is dropped only because it has no arrow. Timing lines also seem to go through the same lenient reading that SRT uses, which accepts comma fractions and loose digit counts. That suits SRT but not WebVTT.

The file header needs its own check. "WEBVTT" must come first, after an optional byte-order mark, and be either alone on its line or followed by a space or tab and any text. CRLF line endings must still pass. A lower-case signature, a run-on like "WEBVTTX", or a leading blank before the signature means the whole file yields nothing. Because of this, the existing fixture test with lower-case "webvtt" and a STYLE block has to switch to upper case, or it would stop producing its cue.

For timestamps I am writing a separate WebVTT collector rather than loosening or reusing the SRT timing path. That path has to stay lenient for SRT. The rules are as follows. A timestamp is "[h...:]mm:ss.ttt" with any number of hour digits. Minutes and seconds have exactly two digits each and are at most 59. The separator must be a point, followed by exactly three fraction digits. A first group that is not two digits, or that is over 59, can only be hours. The value is built as a double, and since a long run of hour digits could overflow, I reject a total that is not finite. The timing line skips WebVTT whitespace, reads the start, then the arrow, then the end. Spaces around the arrow are optional. Anything glued to the start before the arrow fails the line, but whatever follows the end is settings and is ignored. That keeps the existing "00:01.000line:40%" fixture working.

Inside cue text, a line containing an arrow ends the cue, following the format. If that line is not a valid timing, it and the lines after it up to the next blank line are lost, and the next valid block is still read.

The header comment for `parseWebVtt` should state these rules. The fuzz entry point currently reads the decoded bytes as both SRT and WebVTT. It will now read them only as SRT, and its comment must say so. Whether WebVTT gets fuzz coverage elsewhere still needs a look.

The new test should pin each rule down. The accepted signature forms are plain, with a BOM, "WEBVTT - title", tab-separated, and with CRLF. The rejected ones are a missing signature, lower case, run-on, and leading blank. For timestamps, it should cover three hour digits (432000 to 432001.5) and one hour digit. Each bad case is rejected, and in the digit-count and sixty cases a later good cue in the same file survives: wrong fraction digit counts, wrong minute digit counts, 60 minutes or 60 seconds, a comma fraction, and text glued to the start. A missing space around the arrow should be accepted. Finally, the arrow-line case should keep cues A and B and drop the text in between.